The "n1=…" and "n2=…" index labels are drawn by two separate, nearly identical blocks of code: one in the ray section and one in the ray view. Any tweak to where or how the labels appear has to be made twice, and the two copies can drift apart. One shared label drawing is wanted, keeping today's placement in both views, including the extra clearance the ray view leaves when Verbose is on.

Both copies do the same thing. Each formats n1 and n2 with three decimals and maps two points at the right end of the across range: one at z = 0 and one at the bottom of displayZ. The index the ray meets first (n1 when startN, or n, is <= 0, otherwise n2) goes just below z = 0. The other goes above the bottom. The only real difference is the lower label's offset: the ray section lifts it by one text height, and the ray view lifts it by two when state.verbose is on so it clears the help text. I will move this into the shared plot-frame code as a single function. It takes the canvas, the mapping, the state, the across maximum and a count of text heights for the lower label. Picking upper and lower strings up front removes the duplicated if/else.

Callers then pass roles.across.max with 1, or dr.max with verbose ? 2 : 1. The ray-view copy tested a local n, and the shared one tests state.startN. I need to check that these agree there. The number_text include moves to the shared file along with the formatting. A test should pin down which label lands on top for startN <= 0 and for startN > 0, and the lower label's offset for 1 and 2 lines.